The language-file fuzz target is slow on long inputs. It does many text lookups per input, and every lookup reads the whole file again. Each input should stay cheap to run, so the fuzzer gets through more executions, while the corpus as a whole still reaches every language key.

At present, after `checkLanguageFile("english.txt")`, the harness steps through `languageKeys()` with a stride of 89, starting at `size % 89`, and calls `files.text` for each key it lands on. The old comment assumed each lookup reads the file once. In fact a lookup reads the whole file twice: once for the language and once more for English as the fallback. So the cost of one input grows with its size times the number of keys visited. For large inputs that slows the fuzzer down a lot.

My plan is to look up exactly one key per input, `keys[size % keys.size()]`. Because the corpus holds inputs of every length, all keys still get asked for across the run, just not all within one input. I'm not keeping a smaller stride, because any stride still multiplies the file reads. The index also needs a look: `size % keys.size()` divides by zero if `languageKeys()` is ever empty, so I should check that it can't be. The comment also needs updating to describe the double read.